The renderer's main source file has grown too large to work in comfortably. Everything about venues lives alongside the core model and grid drawing: merging plain venue meshes, building sample windows for canvas regions, uploading and reusing content‑venue geometry, picking each venue's texture, and the venue draw calls themselves. I'd like the venue handling split out of that file into its own place, so each part is easier to read and change. Behaviour must stay exactly the same: same draws, same uniform slot layout, same depth and polygon‑offset handling, and the same public functions.

Right now one translation unit holds both the core renderer and all venue work. At the top sits an anonymous namespace of helpers: the UniformSlot enum with uniformSlotCount, the colour and depth formats, the DepthState pair kSolidDepth and kGridDepth with apply(), setMeshAttributes, buildNamedProgram, bindBlock and bindSamplerUnit. Below it are the free functions mergeVenueMeshes and canvasRegionWindow. Then come the Renderer methods setVenues, setVenueDraws, setMergedVenues, drawVenues, venueTexture, writeContentWindows and drawContentVenues, mixed in with setMesh, drawFloorGrid and drawModel.

The venue code is easy to lift out. What makes it harder is that it relies on those anonymous‑namespace helpers, and so does the code that stays. setVenueDraws sizes the uniform buffer with uniformSlotCount. The draw methods use apply(kSolidDepth) and named slots such as venueSurfaceSlot and modelGridParamsSlot. writeContentWindows writes to slots counted from uniformSlotCount. Anything internal to one .cpp can't be seen from another. So the helpers need to go into a small internal header, in a detail namespace I'll call renderer_detail, that both sources include and then pull in with a using‑directive. That way the existing call sites keep their unqualified names and don't have to be rewritten.

I could instead copy the helpers into the new venue source, or keep the anonymous namespace and pass values across. I'd rather not copy. The slot enum is a layout contract: if the two files ever disagreed on modelSlot or uniformSlotCount, the content‑venue windows would land on the wrong slots with nothing to report it. A single header keeps one definition. The header needs care, though. The constexpr objects and the enum are fine to include in several files, but the free functions (apply, setMeshAttributes, bindBlock, bindSamplerUnit, buildNamedProgram) must be marked inline, or declared there and defined in just one source, so that two definitions don't fail at link time. I'll check which headers buildNamedProgram needs, such as the Expected/Error types and buildProgram, so the header compiles when included on its own.

mergeVenueMeshes and canvasRegionWindow are ordinary external functions, and their declarations probably live in a public renderer header. Moving their definitions doesn't change callers, so they go with the venue methods. clipPlanesFor and modelUniformsFor stay where they are. The moved code itself shouldn't be touched at all. That covers the equality early‑outs in setVenueDraws and setMergedVenues, geometry reuse keyed on the mesh pointer across both the new and old lists, the min‑past‑max bounds for an empty region, the neutral‑texture fallback, and the unbind of sampler and texture afterwards.

Other things need to change too. The new venue source file has to be added to the build, and the renderer header must still declare the private members the moved methods use. Those members stay in the class, so they should be unaffected. Each moved method will also need any includes it used to get for free from the main file, such as the shader or floor‑grid headers. I'll also check that no other file already defines a name like apply or kColorFormat in lumbrix that the using‑directive could clash with.

Since behaviour shouldn't change, testing is mostly about confirming nothing moved by accident. Existing tests of mergeVenueMeshes (index rebasing, skipping null entries) and canvasRegionWindow (degenerate regions give empty bounds, scale and offset as fractions of the canvas) should pass untouched and still link against the relocated definitions. It would also help to pin the slot layout: content venue i uses slot uniformSlotCount + i. That's the part a future edit to one file could most easily break.